The PackSoundOutput test file does not match the project's formatting style. The blank line between the program_directory.h include and the pack_sound_output.h include is out of place, and the loop header over sound sections runs past the line-length limit. It should be reformatted with no change in behaviour.

The test ReadsEachSoundFromThePackOnlyWhenFirstPlayedInAModeRun builds a PackSoundOutput and calls CreateBuffers. It plays Beep and then checks that every section from CheckSoundSection through ChatSoundSection is still unloaded. That loop header is written on one long line, probably too wide for the configured column limit. There is also an empty line splitting the include block, which the formatter probably wants as one contiguous group. Neither affects what the test checks.

I am going to break the for header after the condition and indent the increment so it lines up with the start of the init clause. I will also drop the blank line between the includes. I keep the inclusive <= bound and the loop body exactly as they are, so the test still asserts the same thing and needs no new coverage. This is purely cosmetic. Other files in the same formatting pass may change alongside this one.